When the birth data or options change while a Tajaka (annual) or Tithi Pravesha chart is on screen, that chart is not recast. It keeps showing figures from the old natal chart until the user reopens its form. These charts derive from the natal chart and the options, so they should follow those changes at once.

Today RefreshMode rebuilds the varga labels and then returns an empty status whenever RefreshRecomputesNatal says no. The comment there assumes every mode chart is recast by its own form. That is true for some modes. The Tajaka and Tithi Pravesha charts, though, are found by a search from the natal chart and the current options, so after a refresh they go stale. I will have RefreshMode call CalculateTajaka when m_nMode is kTajakaMode and CalculateTithiPravesha when it is kTithiPraveshaMode. Both checks go before the RefreshRecomputesNatal early return, and each call's CalcStatus is returned directly. I am not widening RefreshRecomputesNatal to cover these modes. That would send them into the natal path, which resets event mode and syncs the natal place, and that is not a recast. The other mode charts keep their old behaviour.

The recalculators probably end in the shared mode-chart path, which sets m_nMode and the dasa compression period again and then updates the views. Calling them from a refresh should therefore be harmless. It still needs a look whether they depend on form inputs, such as the chosen year, held on the document, and whether a failed search leaves the chart usable. A test should change the birth time while in Tajaka mode and check that the recast chart and its compression period follow the new natal data. It should also check that a search failure comes back as the refresh status rather than being swallowed.